When a benchmark session answer names a model artifact, nothing stops an absurdly long model ID, revision or file name from reaching the console and the hub. Today a run can print a line of hundreds of kilobytes and request a download path built from it. A field over a reasonable length should end the run with exit code 4 and a clear "is too long" message. It should end before the download notice is printed, before any hub request, and before the cache is created.

The artifact field checks already refuse blank fields and fields with control characters. They use messages like "Model artifact field '{}' contains control characters". There is no length check, though. A session that hands back a 500,000-byte model_id gets echoed in the "Downloading model" notice and used to build a hub URL. I want a third message, field_too_long, following the same wording pattern. Per the unit cases, the limit is 512 bytes accepted and 513 refused. It is counted in bytes, not code points, so 171 euro signs fail. Within one field, length is checked after the blank and control checks. Across fields, field order still decides: an overlong model_id wins over a blank revision, and a blank revision wins over a long filename. Since the notice prints these fields and they may come from the session, I'll also pass them through console_safe_text so bidi and invisible code points are shown as U+FFFD.

In this workflow test I pin the end-to-end behaviour. A session whose model_id is 500,000 'm's must give exit code 4 and the line "[ERR] Canonical benchmark failed: Model artifact field 'model_id' is too long". No line on stdout or stderr may reach 4000 bytes, which proves the field is never echoed. No request path may contain "/resolve/", and the cache directory must not exist. The test needs <algorithm>, <filesystem> and <string> for the scan.